Reports from the install session are built by listing their fields in order, both in the main window and in the window run-outcome test. That ties every caller to the struct's field order. Since `fraction` and `value` are both doubles, a reordering or an added field could still compile while putting values in the wrong place. Reports should be built so each value goes to a named field.

Today `CMainWnd` writes `{Kind::Refused, Phase::Download, 0.0, refusal}` in two places: `OfferExistingInstallation` and the refused branch of `OnStart`. The outcome test builds its four `Report` values the same way. Aggregate initialization by position works only while `kind`, `phase`, `fraction`, `refusal` and `value` keep exactly that order. The test's `downloadFailed` passes 28.0 positionally, meaning it for `value`. If `Report` changes shape, that number could land in `fraction` without any compiler complaint. I want every construction to assign named members.

In the window, a small `RefusedReport(refusal)` helper sets only `kind` and `refusal` and serves both call sites. The refused reports then no longer state `Phase::Download` and take whatever `phase` defaults to. I still need to check whether anything reads the phase of a refused report, or whether the default differs from Download.

In the test, I prefer a local `make` lambda with defaulted trailing parameters over rewriting each case member by member. It keeps the table of expected exit codes as compact as before, and it still sets `Phase::Download` on the refused case. The test should keep pinning that the last outcome decides the exit code, including the failed report's `value` of 28.0.